When a sync stops partway, after it has begun uploading or otherwise changing things, the next sync still resumes from the stored sync token. Its saved entries may then be newer than that token, and some servers (Xandikos among them) never report an entry that was made and deleted after a token. The device can keep showing an entry that no longer exists anywhere. After an interrupted sync, the next one should compare everything with the server and drop whatever the server no longer holds. A sync that does finish should leave a token that covers its own uploads.

Today Round::run lists changes from m_state.token(), fetches what it wants, reads, settles, and only then, if the listing went by token and was complete, stores the new token. Nothing records that settle began writing. If the process stops there, the stored entries can run ahead of the token. The next run then asks the server for changes since a token it should no longer trust. A deletion of something created after that token is reported by no server that, like Xandikos, forgets such entries, so the local entry stays forever.

I want a persisted "unsettled" mark in SyncState. It is set just before settle starts changing things and cleared only when the sync ends. While it is set, the next run lists from an empty token. I prefer this to simply not saving the token, because the old token is exactly the stale one. A full listing from an empty token says nothing about deletions. So listChanges has to collect every key the server returns and call takeGone on each known key that is missing. An ETag comparison alone would miss those entries. When the listing does not go by token, the run just clears the mark.

A finished sync that uploaded should not keep the token from its opening listing, since that token predates its own writes. So it lists once more afterwards to take a token that covers them. That changes the request counts in the merge test: rows where B sends something go from 2 to 3 (listing, upload, listing after), and rows where B sends nothing stay at 1. The column's comment should say this.

The new test creates an entry on A, syncs both computers, then empties it on A and syncs A. It then fakes B's interrupted state. It takes the server's current token with a sync-collection REPORT that asks only for ETags, which needs syncCollection to accept a flag leaving out calendar-data. It stores that token in B's state and marks it unsettled. Syncing B must succeed, clear the box, leave the mark unset, and leave no entries in the state. A token-based sync would fail this, since from that token the server reports nothing.